The simulator-backed test fixture for the throughput engine is too rigid to test much beyond the happy path. It always wires the engine to the simulator's real rule tools and a plain divert socket, with a fixed random source. It also gives tests no way to cap a service, build outgoing client packets, see ipfw problem notifications, or wait for the engine to read a packet. We need new tests for Priority Mode traffic, socket failures, releases and stand-by. For that, the fixture must let a test swap in a fake rule manager, interpose a controllable socket, choose the random seed, and observe these events.

Today the fixture's single constructor sets the simulator state variable, starts the run loop, and builds preferences, the priority parser and IPMode. It then hands ThroughputLimiter a socket made inline by backend.makeDivertSocket(), an IpfwRule made inline over backend.programs(), and a member random_ that tests cannot configure. None of these collaborators can be replaced or reached afterward. Tests that want a rule manager which never touches the tools cannot be written. The same goes for tests that make socket reads or writes fail on cue, or that need a different loss pattern from the priority queue.

I'll add an Options struct and an explicit constructor taking it, and have the default constructor delegate with Options{}, so existing tests keep their behaviour. I considered adding setters that swap collaborators after construction. That doesn't work, because the engine takes ownership at construction and starts its threads right away. Whatever is configurable has to be decided before the engine exists. That is also why the socket hook is a callback: configureSocket runs on the ControlledSocket before it is moved into the engine, so a test can arm failures before the first read.

For the socket, I always make the simulated divert socket first. Only when controlledSocket is set do I wrap it in a ControlledSocket, keep a raw pointer in socket_, run the callback, and move the wrapper in. socket_ stays null otherwise, and the accessor's comment says so. The raw pointer is only valid while the engine lives. Since destroyEngine() now exists, tests must not touch socket() after calling it. The rule is options.rule when given, otherwise a fresh IpfwRule over the programs. random_ becomes a unique_ptr built from options.seed, so the engine gets *random_. The default seed is 1; whether that keeps the earlier default loss pattern still needs a look.

Beyond construction, tests need a few things. The first is a list of "genericIpfwProblemNotification" posts, gathered by an observer I register right after the run loop starts and guarded by mutex_. Notifications may arrive on other threads, so problems() returns a copy under the lock. The second is cap(port, download), which makes a Service, adds it as an upload or download service, and calls kernel_->syncRules() so the kernel sees the rules at once. It returns null on a non-zero result so tests can assert on it. The third is clientPacket, mirroring serverPacket, with the local machine (kServer) as source on port 50000 and the given server and port as destination.

Waiting for a read needs care. The engine exposes no event when it reads a packet, only counters().read. So waitForRead polls with a one-millisecond sleep, up to ten seconds, and returns false on timeout rather than hanging. That matches the contract waitForDepartures already gives callers. Polling is crude, but adding a read callback to the engine just for tests would widen its interface for no production use.

The header also grows runLoop(), socket(), destroyEngine() and flushMainLoop(), and it includes EngineDoubles.h and Service. The new Priority Mode and engine test files should pin all this down. A FakeRule fixture must construct and run without touching the simulator tools. Controlled sockets must be configured before the first read. cap must make capped traffic actually be paced, and problems must be recorded when ipfw fails. Default-constructed fixtures must still work as before.